When I change a network's port in the node list window from a serial port to a HART-IP gateway address, or back, the node keeps the old kind of connection and cannot talk to the new one. The window title also shows the raw hart-ip:// name instead of a readable address.

Today NodeSettingsShow clears the device list, closes the engine, calls SetPort with the new name and reopens if the engine was open. The line object behind the engine stays the same. A serial line handed a hart-ip:// name would probably try to open a serial device by that name, and a HART-IP session handed a COM name has no gateway to reach. NodeTitle formats comName as it stands, so a gateway shows up as the full URL-like string. I use PortCaption there, so a gateway reads as host:port, with " (UDP)" for UDP.

To fix the switch, I compare IsHartIpPortName(newPort) with e->ComPort().carriesFrames(). Only when they differ do I build a fresh line with MakeLineForPort and give it to the engine's ReplacePort. Changing from one serial port to another, or from one gateway to another, keeps the existing line. After the swap I set the port name and reapply the node's network settings through FHartNetworks->ApplySettings, so the new line gets the node's configured settings rather than only the values ReplacePort copies from the old one. The reopen path that follows stays as it is. Tests should check that serial→HART-IP and HART-IP→serial each replace the line and reopen it when it was open. They should also check that a same-kind change keeps the line, and that the title shows the caption form for TCP, UDP and bracketed IPv6 hosts.